Several source lines in this file, and in others across the project, run past the column limit the code otherwise keeps. They are hard to read side by side and in review, and the formatter reports them. The code should be rewrapped to fit the limit, with no change in behaviour.

Two spots in this file run long. One is png_data_url, a one-line function that prefixes "data:image/png;base64," to base64_encode of the bytes. The other is the if-with-initializer in app_icon, which looks up key in cache.icons under the lock and, if another call drew the icon meanwhile, erases the old entry and its place in cache.recent. Other files have the same problem with long signatures, conditions and lambdas. The fix is purely formatting: put png_data_url's body on its own line, and break the if after the initializer so the condition and the trailing comment fit.

I am wrapping by hand to match what the formatter would do, not renaming or restructuring anything. The comment "drawn meanwhile by another call" stays on the condition line. Behaviour is unchanged, so there is nothing new to test. The existing tests should pass as before, and a check run of the formatter should come back clean.